Checking an event's content against a JSON schema costs more than it should, and it runs for events on the bus. Each check copies the content, builds a full document tree and sets up a fresh validator, so every event pays for several allocations. I want checking to do no per-event allocation in the usual case, while keeping the current results. Malformed JSON must still raise the parse error, even when the schema name is unknown or a schema violation comes earlier in the text. An unknown name and a schema violation must each keep their own error.

Today `check` picks either `std::string("{}")` or `content` in a conditional. Because one branch is a prvalue, the result is a new `std::string`, so even non-empty content is copied on every call. It then calls `Document::Parse` on that copy, which builds a DOM, and throws a `std::system_error` in `jsonchecker_category` if parsing fails. Next it looks up the schema and throws "not found key" if the name is unknown. Finally it constructs a new `SchemaValidator` and runs `document.Accept(validator)`, which throws a runtime_error with the schema pointer, keyword and document pointer when validation fails. That is three allocating steps per event, and nothing carries over between calls.

I plan to give each stored `Schema` its own long-lived `SchemaValidator` and `Reader`, guarded by a per-schema `std::mutex`, because `check` is const and can be called from several threads. `check` will `Reset()` the validator and feed the text straight from a `MemoryStream` into the reader, using the validator as the SAX handler. That avoids building a document at all, and once the validator's internal stacks have grown, later checks allocate nothing. For the empty case I bind to a static `"{}"`, so the conditional yields an lvalue and no copy is made. I considered reusing a Document instead, but that still builds the tree, which is the main cost. I also considered a validator per thread, but a mutex on each schema is simpler, and the map entries are already stable behind `unique_ptr`.

The hard part is the order in which errors are reported. With a single SAX pass, the validator aborts the parse at the first violation, so a syntax error later in the text would never be seen, whereas the old code always reported the parse error first. So if `Parse` fails and `IsValid()` is still true, it is a genuine parse error, and I throw the reader's code. If the validator is invalid, I re-parse the text with a discarding `BaseReaderHandler` in a static helper, `throwIfNotJson`, and only report the schema violation if that second parse passes. The unknown-name path needs the same helper before it throws "not found key". That second parse costs something only on failure paths, which is acceptable. The helper must be declared in the header as a private static. I rely on `Reset()` to clear the validator's state after an aborted run. That is exactly what can go wrong with a reused validator, so a test should cover it.

The default parse flags stay the same, so errors such as trailing content after the root should behave as they did with `Document::Parse`. The message text for schema violations and the "not found key" text also stay the same.

The tests should pin down three things. Content like `{"event": 5, broken` against "event" must throw `std::system_error`, even though a violation comes before the syntax error. Malformed text for an unknown schema name must also throw `std::system_error` rather than the "not found" runtime_error. After those failures, a valid event must pass, which shows the reused validator starts clean. The existing tests for separate parse, unknown-name and violation errors should keep passing unchanged.